The MER tone stops rising once its pitch reaches half the sample rate. Every reading from there up to the 6615 Hz limit sounds the same, so the last few dB of a strong signal cannot be told apart by ear. The pitch should keep rising at 250 Hz per dB up to the last tone below 6615 Hz, and stay silent above that.

Today `MerTonePitchHz` maps the MER value, in tenths of a dB, to 250 Hz per dB: 100 gives 2500 Hz and 220 gives 5500 Hz. Above half the sample rate it returns `kMerTonePitchCapHz`, so 264 gives the cap and not its own pitch. It returns nothing from 265. The cap hides the very range where a user tuning for the best signal most wants to hear a change. I will drop the clamp and let the linear mapping run to the existing cut-off. That gives 240 → 6000 and 264 → 6600, and 265 (6625 Hz) and anything higher still yield no tone. The cap constant probably goes away unless something else uses it, which I need to check. I also need to check how `MerToneImage` builds its samples for pitches above half its rate, since it will now be asked for them.

The test should pin down the whole curve, not two points. I will use a table checked against `std::optional<double>`. It covers a low value (20 → 500), the old points, 221 as the first value past the old clamp, 240, and the 264/265 boundary on each side. It also covers a far value, 400, which must stay silent. Each failure reports the MER value.